The header comment in the dynamic water pressure file says the Westergaard pressure comes from the internal water, with H taken as the depth of the internal water. That misstates what is computed. The comment should describe the pressure and H correctly, so readers do not misjudge the load case.

The file header explains the Westergaard approximation pdw = 7/8·k·γw·√(H·y), where k is SekkeiShindo and H runs down to DousuiatsuJibanTaka. It calls the source "the internal water" and H "the depth of the internal water". That reads as though the internal water level is the reference, which mixes the dynamic term up with the internal water pressure S listed just before it. The reference I want is the design water level: H is measured from that level down to the ground level of the dynamic water pressure, and y is the depth below the water level. I am changing only the wording and keeping the formula, the symbols and the zero cases (below the ground level and above the water) as they are.

I still need to check that the code really uses the design water level for H and y. If it does not, the fix belongs in the code, not the comment. I should also look for other comments or output labels that say "internal water" for this term. No test is affected.